The log lock's bounded spin-before-sleep logic is currently a file-local helper inside the logger's source, wrapped around the platform critical section. That helper spins for a while before sleeping, which keeps several threads logging at once from being slower in total than one. Because it lives in the logger, only this one lock can use it, and its pause loop is tied to x86. The same acquire-with-bounded-spin behaviour should be offered by the critical section itself, so the logger and other callers can share it while the logger keeps its current throughput.

Right now appendToAll calls the local AcquireLogLock on *fCSLog and then adopts the lock with a lock_guard. AcquireLogLock tries TryEnter once. If that fails, it loops until 100 microseconds of steady_clock time have passed, making 16 tries per clock look with two pause instructions before each try (the pause only on x86). When the time runs out it falls back to a blocking Acquire. The reason for it is in the comment: a line holds the lock for only a few microseconds, so putting a waiter to sleep straight away cost more than the wait itself and left the lock idle.

I'm moving that logic into the critical section as a method that takes the spin duration, AcquireSpinning. The logger then keeps only the one decision that belongs to it, a 100-microsecond constant, kLogLockSpin. A short comment stays explaining why that constant exists. The alternative the code suggests, keeping the helper here and calling it from elsewhere, would leave a generic locking detail in the logging code and would need copying to be reused.

The platform TCriticalSection class needs the new method, probably on each platform it is built for. Its contract must stay the same: it returns with the lock held, so the adopt_lock guard is still correct. The spin must stay bounded so that a long holder, such as a retry pause, still puts waiters to sleep. Tests should check three things: the lock is held after AcquireSpinning returns, a zero or very short spin still falls through to a blocking acquire, and a long-held lock leads to a wait rather than a busy loop. Ideally the tests also cover several threads logging at once without lost lines.